The nine mod-section parameters (shape, second amount and destination, slew, key follow, phase, rate curve, sync and poly) should be saved and restored with the session like every other parameter. A user who saves a project and reopens it expects them to come back unchanged. Nothing currently checks that, so a lost or mis-scaled value could go unnoticed.

The existing tests check parameter kinds, ranges and skews, such as the oscillator choices and the FX flanger feedback name. I can't find one that round-trips the mod section through getStateInformation and setStateInformation. These nine parameters are probably newer than the rest, so they most need pinning. I'll write a fixture test that sets each one through setParam to a non-default value. The values mix continuous amounts, a 90-degree phase, a destination index of 3 and the boolean-like sync and poly flags at 1.0. The test then serialises the processor and loads the block into a fresh ZelvoraAudioProcessor.

It reads raw values back from the fresh tree and compares them with EXPECT_NEAR at 1e-3. That tolerance absorbs normalisation rounding through skewed ranges but still catches a parameter that is missing from the state or rescaled. Streaming the id on failure shows which parameter broke. A table of id and value pairs keeps the nine in one place. Whether setParam takes plain or normalised values, and whether each ParamIDs entry exists, still needs a look in the fixture and the ID header.